The app has no presence in the desktop's system tray, so a user whose window is hidden or closed has no quick way back to it. We want a tray icon that appears only where the desktop actually has a tray. The program's own icon should always show up, even on systems with no icon theme and no SVG image reader.

The shell tests already start the main window, the quit sequence and the single-instance handling. Nothing puts an entry in the system tray, though. The window's icon probably depends on the icon theme or on loading an SVG, so on a bare system it can come out empty. I plan a TrayIcon view built from the main window and the quit sequence, so its menu can raise the window and quit through the normal sequence. It reports through isShown() whether it actually went up. It should show only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, rather than always calling show() and hoping. An appIcon() helper should give an icon that does not depend on the theme or the SVG plugin, probably a bitmap embedded in the program.

The test should pin two things. First, isShown() must match tray availability exactly, whether or not the test machine has a tray. Second, appIcon() must not be null, and its 32×32 pixmap must have a pixel at the centre that is not fully transparent. That check catches an icon that loads but renders blank.